The detail pane gets its options view and icon picker through process-wide static hooks. The options editor registers one through a static setter on the view, and the icon picker is read from the sidebar's global services. That hides the view's dependencies and couples it to the sidebar. The pane should instead be handed these collaborators when it is built, so wiring is explicit and tests can give it their own.

Today ConfigEntryDetailView keeps a function-local static OptionsViewFactory, which is set through the static setOptionsViewFactory. In setContext it calls that factory to build the options widget and inserts the widget into the content layout at index 3. The icon button is enabled only when SidebarServices::iconPicker() exists and the document is writable, and showIconPicker reads the same global. Every instance therefore shares hidden global state, and the detail view depends on a sidebar header for something that has nothing to do with the sidebar. I'll introduce a small value type of detail services, holding the options-view factory and the icon picker, and have the constructor take it by value, stored in m_services. I'd rather do this than keep the static and just move it, because the installer side is already moving to an application-services struct that it fills in. It defaults to empty so existing call sites and tests still compile. With empty services, no options view is inserted and the icon button stays disabled, as when no hook was registered before.

Whoever constructs the detail view, probably the split-view controller, now has to pass the services through. The options installer has to fill optionsView instead of calling the removed setter. Tests should check that an injected optionsView is called from setContext and its widget lands in the layout. They should also check that the icon button's enabled state follows whether an iconPicker was injected and whether the document is read-only.